Free helper functions across the code base use a capitalised first letter (PascalCase), such as FolderOfPath, TrimBlanks, PaintGradient and ParseLanguageLine. Member functions use lower camelCase, so the code reads inconsistently. All free helpers should follow the lower camelCase style, and the tests that call them should keep compiling and passing under the new names.

Right now the settings-file test calls ParseLanguageLine and FolderOfPath, and the dialogs call helpers such as TahomaFont, MakeGreyReadOnly, PanelButton, PaintGradient, FileIsPresent and TrimBlanks. Local helpers in anonymous namespaces, like FolderBackupIcon, Texts and AddPanelButton, also start with a capital letter. The methods on the same classes, such as prepareToShow and applyLanguage, already use lower camelCase. I want one naming rule, so every free function gets a lowercase first letter. I am not adding aliases or deprecated wrappers, because keeping two names alive would defeat the point. This is a pure rename, and the behaviour stays exactly as it is.

Every caller has to change together with the declarations, including the test files. In this test, folderOfPath is called with an explicit quilo:: qualifier, which probably avoids an ambiguity with a member or a using-declaration; I still need to check that. Test-local helpers like WriteAll, WriteBytes and Line are left as they are for now. The existing assertions already fix the behaviour, for example that folderOfPath("ini.dat") gives an empty string and that a trailing slash is kept. So the test only has to compile and still pass.